A continuous release is sized by its whole duration, even when the run ends long before the release does. A long release with a short run therefore makes every per-spill array hold pulses that can never start. The memory check can even refuse a run that would fit easily. Only the pulses that can begin before the run's horizon should be kept. Each kept pulse should still carry its share of the full release's mass and volume, so the amounts released in the run do not change. Spill-line values should also stay available as written in the file, before they are derived, so that later checks can report them.

Today `read_head` sets `c.spills_number` straight from `pulse_count`, which reflects the whole release duration over `delta_vertidocontinuo`. It does this before the spill lines or the run horizon are read. That count sizes every per-spill array and goes into `check_fits_in_memory`. A release of many hours in a run of a few can be refused, or can allocate far more than it uses. Then `fill_pulses` divides the mass and volume by `n`. If I simply shrink `n`, the fewer pulses would carry the whole release, which is wrong for the part of the release that falls inside the run.

The count has to be fixed at that point in `read_head`, so I need the start time and the horizon before the reader reaches them. I'll copy the `list_reader` and read ahead on the copy: the 28 items of the spill line (its start time is item 1, in hours), the 3 items of the sediment line, then the horizon from record 21. The real reader is left untouched. Any short record, failed read or `input_error` during the look-ahead just falls back to all pulses. The normal readers then reach the bad value and report it at its own line, so I don't duplicate error messages here. I convert the horizon as `float` times `3600.0f`, which is probably how the engine ends up holding it, and the pulse boundaries should agree with that. The pulse count becomes `floor((end - start) / delta) + 2`, one pulse more than can start, as a spare against rounding of the start times. It is capped at the full release. I keep `pulse_count` in the `min`, since it still does its own checking and reporting of the count.

There are several edge cases. If the start or the end is not finite, or is negative, I return all pulses and leave the refusal to the value checks. If the release starts after the horizon, I keep one pulse (`min(all, 1)`), so the arrays are never empty. If `delta_vertidocontinuo` is zero or less, `release_pulses` already falls back to `spills_number`.

Beside this, `fill_pulses` must divide by the full release's pulse count, `release_pulses()`, rather than `n`. Then each pulse keeps the mass it would have in an untruncated run. While reading the spill lines I also record density, viscosity, their reference temperatures, minimum evaporation and the water and air temperatures as read, before `derive_spill` runs. I clear the list at the start of each `leo_cfg` so repeated reads don't accumulate. Other checks can then read these through `spill_lines_as_read()`, probably to name the values exactly as the file gives them.

A test should pin down several things. A long release with a short horizon gives the capped count and passes the memory check. Per-pulse mass and volume equal the totals divided by the full pulse count, not by the capped one. A start after the horizon gives one pulse. A horizon past the release end leaves the full count. A malformed spill line or record 21 still yields its usual error at its own line. The recorded spill values match the file, not the derived ones.